The customer search reads every matching row before the grid shows anything, so on a large Customer table a broad search (an empty word box, say) is slow to appear. The in-memory narrowing while typing also judges rows with its own case rules, not the database's. I'd like the grid to show the first screenful at once and read further rows as the user scrolls, with the same rows in the same order as a single full read. The "Found N Customers" total should be counted in the background without holding up the grid, and a count for an outdated search should never be shown.

Today `searchCustomers` builds a WHERE clause from the filter, runs it with ORDER BY CompanyName, ID and copies every row into a `CustomerGrid`. `CustomerSearcher` sits on top and reuses the last grid when the new words extend the old ones and the cached grid is young enough. It decides plain-ASCII rows itself with Qt's case-insensitive `contains`/`startsWith`, and sends other rows back to the database by ID, giving up above 500 of them. All of this still begins with one full read, and the in-memory checks are a second copy of the matching rules that can differ from the server's collation. That is the real cost.

I'm dropping the searcher and reading in pages instead. I'll pull the WHERE building into a helper that returns SQL plus binds, so a page read, the full read and a COUNT(*) share exactly one condition. OFFSET paging would let a row written between pages push others across a page edge, so they could show twice or not at all. So I'll page by key: each page remembers its last row's name, whether that name was Null, and its ID, and the next page asks for rows after that point. For a real name the condition is CompanyName >= ? AND (CompanyName > ? OR ID > ?). Because the server does these comparisons, names equal under its collation (differing by case, accent or trailing blank) are ordered the way ORDER BY orders them. Comparing in Qt would break exactly there. Null names sort first, so after a Null-named row I take later Null-named rows by ID, then every named row. Each page asks for one row more than it needs, which tells whether more follow.

The model gets `canFetchMore`/`fetchMore` so the view pulls pages while scrolling, with separate first and next page sizes. A failed later page stops further fetching and reports through a signal instead of throwing out of a view callback. A failed first page still throws, but only after the model reset is closed. `setGrid` has to clear the paging state.

The total has to come from elsewhere now that the grid no longer holds every row. I'll run the count on its own low-priority thread with its own connection, opened from the settings inside that thread. Each request gets a ticket, and a result is emitted in the owner's thread only if its ticket is still the newest. When a newer request arrives while an older count runs, I send KILL QUERY for the worker's connection ID over the caller's connection. If that fails, as it can on another cluster node, the old count just finishes and is dropped. A kill can land on a count that became the newest in the meantime, so an interrupted count (native code 1317) that is still newest gets queued again. That is why `DbError` has to carry the native error code, which means a change in the db layer and in `run`. The thread holds the shared state by shared pointer, and the destructor sets stop, kills any stale count and waits for the thread. The connection name is only removed after the handle goes out of scope.

The count text helper is split out so a number from the counter can be formatted the same way as a grid's row count.

The tests should check that pages of various sizes, joined together, equal one full read. They should cover namesakes split across page edges, Null names, quotes, backslashes and percent signs, customers-only filtering and empty results. Another test should write rows between two page fetches and confirm nothing repeats or goes missing. A last one should start several counts quickly and confirm that only the newest ticket's result arrives. The old narrowing test goes away.